On a desktop with no icon theme installed, the disk-and-folders selection page shows rows with no icons at all. The folder list (apart from its other rows) and the drive list both come up blank in the icon column, so the page looks broken and drives are harder to pick out. Each folder and drive row should always show a recognisable folder or hard-disk picture, even when the desktop supplies no theme.

Right now RefillFolderList sets each checkable folder row's icon from QIcon::fromTheme("folder"), and RefillDiskList sets each drive row's icon from QIcon::fromTheme("drive-harddisk"). Neither call has a fallback. On a bare desktop with no icon theme, fromTheme returns a null icon and the column ends up empty. The disk selection page has the same problem. Its DiskIcon helper falls back from one theme name to another theme name, which fails in the same way. So the fix belongs in both places: when the theme has nothing, the widget style's own picture should be used instead.

Here I can pass the fallback straight to the two-argument QIcon::fromTheme. That argument is returned when the theme lookup finds nothing, so themed desktops keep their current look. For the fallback I use style()->standardIcon, with QStyle::SP_DirIcon for folders and QStyle::SP_DriveHDIcon for drives. This needs the QStyle include. I take the icon from the page's own style() rather than a global style, so that a per-widget style is respected. The other rows in the folder list, handled in the earlier branch, I leave alone. A test should run with the icon theme name cleared and check that folder and drive items come back with non-null icons. It should also check that a themed run still gets the themed icon.